The instruction-count benchmark for the printf side covers only four small cases: a 60-byte literal, a short record, one decimal, and a few integers. That shows nothing about how the library's cost grows with input size. The wanted benchmark also exercises a 1 KB literal, a format with a hundred conversions, and a realistic log line, in the same way as the timing benchmark and the scanf side. For each case it should print the case name and the number of characters written, so the instruction-counting script can turn totals into per-character figures.

Right now the program defines, for each case, a `_library`, `_glibc` and `_floor` function through the CASE macro. `main` runs all twelve from a flat list and prints nothing. The glibc wrapper and the floor function both format into 512-byte stack buffers. That is fine for the current cases but would truncate a 1 KB literal, and the hundred-conversion format is probably long as well. So both buffers grow to 2048, and the new character-count helper uses the same size. That keeps every path writing the whole text, so the library and glibc are measured doing the same work.

The new inputs live in a shared header, bench_cases.h. It provides TEXT_1K, FORMAT_100 with HUNDRED_VALUES, and LOG_LINE, so this program and the timing benchmark format exactly the same strings. I include that header and add three CASE lines. Defining them here by hand would let the two benchmarks drift apart.

Extending the flat function list by nine more names would be error-prone, and it still couldn't report anything per case. Instead the macro also emits a `name_chars` function, which returns snprintf's count for the same arguments, and a `name_case` object of a small `Case` struct. The struct holds the stringized name, the three runners and the chars function. `main` then walks a list of Case pointers, runs library, glibc and floor, and prints "name count". The scanf benchmark gets the same shape, but there the read count is a number written into each case. On the printf side the count can be computed, so I compute it. That avoids hand-counting a 1 KB string. The `_chars` function is not extern "C" or noinline, because it is not one of the measured symbols. The instruction script probably keys on the `_library`, `_glibc` and `_floor` symbol names, so those stay unchanged.

Edge cases: snprintf returns the full length even when it truncates. If a case ever outgrows 2048 bytes, the reported count would be right but the floor would hand over too many bytes. The new inputs have to stay under that size, and that needs a check against the header. A test or script check should confirm that each printed count matches the length the library actually writes for that case. It should also confirm that the instruction script parses all seven lines.